A download's readout capture (recording the header replies and each sample reply) and its stamping with the time, UTC offset, program version, port and baud both live in the command-line front end. Any other front end that downloads a season has to copy that code. I want both to live with the season library, so every front end records and stamps a readout the same way and archives match.

Today the cli namespace defines ReadoutRecorder. OnHeaders resets the held pt::season::Replies to the memo, start and pointer replies with no samples. OnSample writes a reply at its index, replacing one that is already there and otherwise appending, because samples arrive in order from 0. ReadoutNow takes LocalClockNow from local_clock.h, copies its fields and utcOffsetMinutes, and sets programVersion from PT_VERSION_FULL_TEXT, the port, and the baud cast to int. The season code cannot reach a CLI clock helper. So the moved ReadoutNow needs a platform source that gives the local time and its UTC offset from one instant. I will declare a zoned system time beside SystemLocalTime and implement it for POSIX and Windows. The version header probably also has to be reachable from the season library, and the build will need checking for that.

I am moving both pieces into pt::season rather than putting a shared header in the CLI. The recorder belongs next to the Replies it fills. Inside that namespace, an accessor named Replies() would shadow the type, so I am renaming it Recorded(). The Session then holds a pt::season::ReadoutRecorder and calls pt::season::ReadoutNow, and this file drops its version and clock includes. Tests should pin down four things: headers reset the samples, in-order samples append, a repeated index replaces its entry, and the readout carries the given port and baud, the full version text, and an offset consistent with the local time.